Edit > Undo after a command that adds interpolation pairs (such as the reference fix) restores the channel data and labels. It leaves the added pairs in the marker list, and their interpolation flags stay on. Undo should also take back the pairs that command added, and rebuild the flags. Markers the user has placed since should be kept. A command that added no pair should leave the marker list alone.

Right now MAKEBACKUP copies the channel into the undo region and keeps the labels. UNDO puts the copy back and swaps the labels in. Nothing records the marker list, so pairs added by AddInterpolationPair outlive the undo, and the interpolation record still flags cases that are no longer interpolated. I'll snapshot MarkersArray in MAKEBACKUP and note in the undo state when AddInterpolationPair adds pairs to the same slot. Restoring the list on every undo would be wrong: with no pair added it would throw away the user's later markers. Even after pairs, if the user's own markers changed since the copy, I keep them as they are now and put the saved pairs beside them.

The list copy, the merged list and the interpolation region all ask for memory. So I build them before touching anything, and std::bad_alloc leaves the state unchanged. Then I sync the marker count and rebuild the flags. Tests should cover three cases: a pair alone, a pair followed by a user marker, and no pair followed by a user marker. Each should check the list, the count and the cleared flags.